The collect test that plants files Windows cannot hold ("nul.txt", "a:b", "trailing.") no longer plants them. The file layer now reads names the way Windows does, so those names get altered or refused. The test must still put the exact odd names on disk, so that collecting is really checked against them.

Today AFileThatWindowsCannotHoldFails builds a Windows-style path under root_ and writes it with WriteFile, then deletes it with platform::DeleteFile. The file layer is now being taught Windows name rules: trailing dots and blanks are dropped, and names are matched per folder regardless of case. So writing "trailing." through it lands as "trailing". The test would then no longer see a failure for that name. "a:b" and "nul.txt" probably fare no better through that layer. The point of the test is a name that only the native file system can hold, so it has to create the file natively.

I map only the folder part, root_ + "\\A\\", with platform::posix::MapPath. I then append the raw name so nothing rewrites it. I create the file with open(O_CREAT | O_WRONLY, 0644) followed by close, and remove it with unlink, asserting each returns 0. The comment should also say that Windows paths cannot even name these files. Each loop pass must leave exactly one bad file in place. The test should check that CollectSources fails and that the error mentions that name. The unlink has to succeed so the next name is tested on its own.